Only the answer log line escapes control bytes. Other log lines that carry client-supplied text, such as request lines, can still break a log entry across lines or hide content behind raw control bytes. Every log line that carries such text should stay on one readable line, with control bytes written visibly as \xNN.

Today AnswerLogLine builds its line in a single loop. It writes the address into the "Url:" text and turns every byte below 0x20, and 0x7F, into \x followed by two lowercase hex digits. That escaping is locked inside the one function. Any other place that logs untrusted text, probably through Log_request or Log_response with a %s, has no way to reuse it. It would have to copy the loop or log the raw bytes. I want to pull the loop out into EscapeLogText, which takes a string_view and returns the escaped string, and declare it in the header next to AnswerLogLine so other callers can use it. AnswerLogLine then just builds "Url: \"" plus EscapeLogText(address) and adds the rest as before.

Bytes of 0x80 and above still pass through untouched, so UTF-8 survives. Callers that format through the printf-style loggers still need a look, since none of them gets the escaped text yet. A test should check that EscapeLogText turns "\n", "\r", "\x01" and "\x7f" into their \xNN forms, leaves printable text, spaces and high bytes unchanged, and returns an empty string for empty input. It should also check that AnswerLogLine's output for a sample address is exactly what it produces today.